Every new log line gets selected, and it clears whatever the user picked. Lines chosen for copying are lost as soon as another line arrives. The newest line, often an error, shows in highlight colours instead of its level's red. New lines should still scroll into view, but the selection should be left to the user.

Today AppendLogLine inserts the line and stores its level as item data. It then clears the whole selection with LB_SETSEL FALSE at -1, selects the new index with LB_SETSEL TRUE, and scrolls to it with LB_SETTOPINDEX. The clearing step wipes the user's multi-line selection on every append. Selecting the new line makes it draw in highlight colours, so the newest line, usually the one that matters, hides its level colour. Scrolling is the only part worth keeping, so I drop both LB_SETSEL calls and keep the negative-index early return. Selecting only when nothing else is selected is an option, but it would still hide an error's red.

When the list is full and the oldest line is dropped, the list control should move the remaining selections down by one index. The test should pin this down. With no user action the selection count is zero and the list is scrolled down. If the user selects lines 10 and 11 and one more line arrives, those lines sit at 9 and 10 and stay selected, and line 100 is not selected. A screenshot test should poll until the newest error line shows red pixels on screen, because drawing can arrive late. The header comment needs to say that the selection is left alone.